H.264 extension-unit commands do not reach the emulated camera the same way under both driver modes. Through the maker driver path, a control shorter than the property data area is probably forwarded at the data-area length rather than at its own length. So the records the camera sees differ from what the class driver delivers. Every H.264 record should arrive byte for byte whichever driver carries it, and the tests should check both drivers, not only the class one.

In the property-request handler, a 56-byte request gets a length of 32. Otherwise the length is dataLength minus 24. Only the vendor XU property set is narrowed to its fixed control length through fixedOrArea(id). The H.264 XU property set gets no such narrowing, so a 4-byte rate record or a 6-byte QP record goes to m_cam.request as a 32-byte area. The H.264 unit then sees a different byte count than under the class driver. My test fixture builds the camera with EmuDevice::xuCamera() and no driver choice, so nothing exercises this path and the gap has stayed hidden.

The fix belongs next to the vendor case. For a 56-byte H.264 XU request, I take the length from EmuH264::controlLength, because the H.264 sizes live with the H.264 emulation and fixedOrArea holds the vendor table. I only consult it when id fits in a byte, since a selector is one byte, and only when it returns non-zero. An unknown selector keeps the area length, as before. Request sizes other than 56 are left alone.

For the test, I give the H264Commands constructor a driver parameter that defaults to DriverMode::Class. That way the existing TEST_F cases keep their behaviour unchanged. I still need to check that xuCamera accepts a driver mode. A parameterized subclass, H264BothDrivers, passes GetParam() through. RecordsTravelByteForByte becomes a TEST_P instantiated for Class and Maker, with readable suffixes. It should pin down the exact selector, set and bytes of every record, plus lastResetLayer equal to 0x0102, under both drivers.